The MAC filter dialog test carries a load-failure case that points the dialog at an adapter address the machine does not have. To support that one case, the fixture keeps its own copy of the device target and a helper for opening a dialog. That makes the fixture harder to read and ties the suite to the host's network setup. I want the case dropped and the fixture reduced to opening one dialog on the loopback device for each test.

Today the per-test setup drains the loopback device, resets the password to "admin" and resets the sequence counters. It then copies LoopbackDevice::target() into m_target and builds the dialog through openDialog(), which passes m_target, m_counters and m_password to MacFilterDialog. Only loadFailure ever changes m_target: it sets adapterAddress to 10.254.254.1, opens a second dialog and checks loadFailed(). Whether that address really fails to open depends on the machine running the test, which is probably why it doesn't belong here. The exchange-level open tests still keep their "adapter without an address" row with 0.0.0.0, so a failed open is still covered lower down, though not through the dialog.

Once loadFailure goes, m_target and openDialog() have a single use each. I'd rather construct the dialog directly in the setup from LoopbackDevice::target() than keep a helper with one caller. m_counters and m_password are still assigned before the dialog is built. I keep the member order so m_counters and m_password are declared before m_dialog and outlive it, in case the dialog holds onto them. The write-timeout shortening and show() stay as they are. The remaining tests should pass unchanged, which confirms that every path still gets a properly set-up dialog.